The player windows still expose their widgets under opaque numbered names: `Image1`, `Text1`, `HScroll1`, `HScroll3`. Many of their controls also carry object names that differ between the TV and radio windows, such as `Timer6`/`Timer8` for the record-ready timer and `Command12`/`Command1` for pause. Anyone reading the code, writing tests or looking up children by name has to know both numbering schemes and pick one with `tv() ?`. The shared controls should have one descriptive name each, the same in both windows, so the shared code and its tests read plainly.

Right now `PlayerWindow` declares members such as `Image1` (the background label), `Text1` (the search box), and `HScroll1`/`HScroll3`, the hidden bars holding the list's left edge and the player's width. Comments like "Timer6 (TV) / Timer8 (radio)" record which numbered name each window gives a control. The constructor sets object names per window with `tv ? ... : ...`, and passes "Timer7"/"Timer9" into `VolumeControl`. So the same logical control has two identities, and the tests mirror that split, for example `child<QPushButton>(w, tv() ? "Command12" : "Command1")`.

I am renaming the members to what they are: `backgroundPicture`, `searchField`, `listLeftBar`, `playerWidthBar`. Each object name will match its member, and `recordReady` will get the single object name "recordReadyTimer". I am not keeping per-window aliases or a lookup table from old names to new. The design table already builds both windows' controls, so one name per control is the natural end state, and aliases would just keep the two schemes alive. Some names stay as they are for now: `canales`, `WMPradio` and the browser members are used widely, and I am leaving them alone in this pass.

The header change has knock-on effects. The constructor and `buildListPanel` need the new names. `VolumeControl` no longer takes a timer name, so its signature changes and its other callers need a look. In `DispatchControls`, `Label6` becomes `channelName` and the stale numbered comments go. The design table's control names become "pauseButton", "recordButton", "statusLabel", "searchLatch" and so on. The tests should check that both windows report identical object names. That covers `versionReplyLabel`, the playback buttons and `recordReadyTimer`, plus the radio-only `nowPlayingLabel`, `lyricsButton`, `testStationButton` and `pageFrame`. They should also check that `listLeftBar`/`playerWidthBar` still start at 6120 and 5895. Labels' displayed text must not change: the now-playing label still reads "Label11".